The market watch, the order book, the special reports and a positions window each carry their own copy of the CSV cell quoting, and a few parsers their own field splitter. The copies have drifted: the positions window leaves a carriage return unquoted. Exported CSV should follow one quoting rule everywhere.

Today this header declares CsvField next to the dialog text rules, and its source file defines it: the text is returned as is unless it holds ',', '"', '\r' or '\n', in which case it is wrapped in double quotes with inner quotes doubled. The order book header declares a second CsvField taking a const std::string&. The special reports define a CsvCell with the same body. The positions window's csvCell checks only ',', '"' and '\n'. Market research and the special reports each keep an identical private cut() splitter. I move the full rule, including '\r', into the base text-splitting module next to SplitString, along with an exact, untrimmed splitter.

This header then includes the base header, so existing callers of CsvField still compile without edits. I remove the order book's overload to avoid two competing declarations; its definition probably has to go too, which still needs a look. The positions window's output changes only for text with a carriage return, which now gets quoted. Tests should pin down that plain text and the empty string pass through unchanged, that each of ',', '"', '\r' and '\n' triggers quoting, and that inner quotes are doubled. For the splitter, n separators should give n + 1 fields, empty text should give one empty field, and blanks should be kept.